The font-file search keeps two records of each match while it lists folders: one map of names to `juce::File` and one map of names to the file's full path string. They are filled together and could drift apart. The search results should come from one record, so a name always maps to the folder that holds the file that was recorded for it. This matters because the stored listing is written from the same data. Fresh and remembered results must not disagree, and which name counts as already found must stay the same.

Today `listFolder` matches each plain file against `fileNames` with `wantedName`, which skips names already present in `listing.found`. On a match it stores `juce::File(path)` in `listing.found` and `full` in `listing.files`. `path` is probably the folder being listed and `full` the file's own path. `findFontFiles` then copies `listing.found` into `search.found`, while `describe` and `settled` work from `files` and `folders`. So two maps hold the same fact in two forms, and the "already found" test reads one map while the text written to `memoryFile` probably comes from the other.

I want `files` to be the only record. `wantedName` becomes a template over the map type so it can check `listing.files` directly. It only needs `count`, so it still works with a `juce::File` map if any other caller passes one; I still need to check for such callers. In `findFontFiles` I build `search.found` from `listing.files`, taking the parent directory of each full path. That should give the same folder `path` gave, assuming `path` really is the containing folder. If I made the result hold the file itself, the meaning of `search.found` would change for every consumer.

The branch that reads back a stored listing probably builds `search.found` too, and it should produce folders the same way; I need to look at it. A test should pin that a fresh listing maps each wanted name to its containing folder. It should also check that the first match in traversal order wins, and that a differently cased duplicate deeper in the tree does not replace it.